The Windows download tests each carry their own copy of the loopback socket plumbing: building a 127.0.0.1 address, finding the port the system picked, formatting the URL, reading TIMESYNC_SERVER_PORT, and starting Winsock. The copies have drifted apart. In the locale/download tests, the "refusing port" closes its socket before handing the port back, so another process can take that port, and it starts Winsock without ever cleaning up. I want one shared, correct version that every Windows test uses, so the refused-connection cases stay reliable and new tests don't copy the boilerplate again.

Right now the urlmon fetch tests build a loopback sockaddr_in by hand in three places. HostileServer's constructor binds to port zero and calls getsockname to learn the port. StartPeer does the same for a socket that is bound but never listens. TheDeadlinesEndTheStalls fills in an address with the server's port so it can flood the backlog. URLs are formatted as "http://127.0.0.1:" plus the port plus the path, both in HostileServer::Url and in TimeServer::Url. TimeServer::SetUp reads TIMESYNC_SERVER_PORT with getenv and atoi. The locale/download test file repeats most of this as ServerPort, Url and RefusingPort. The WinsockUser RAII class that calls WSAStartup and WSACleanup exists only in this file.

The real defect is in the other file's RefusingPort. It binds, reads the port, closes the socket and returns the number. Once the socket is closed, nothing holds that port, so another process can bind it before the download tries to connect. That would turn a "connection refused" case into something else. The function also calls WSAStartup on every use and never calls WSACleanup. The Peer struct in this file gets it right: it keeps the socket bound for as long as the peer lives and closes it in a destructor. But it does that with a raw SOCKET and a hand-written destructor.

I'll move all of it into one shared Windows test header. It will hold the WinsockUser class, a helper that returns a loopback address for a given port, a helper that reads back the bound port of a socket, a URL formatter, a reader for the time-server port that returns 0 when the variable is unset, and a RefusingPort class. The class keeps its socket bound, does not listen, and closes the socket on destruction. Peer then owns a unique_ptr to one of these instead of a SOCKET plus a destructor. I prefer this to copying the Peer pattern into the other file, because a type that owns the port makes the lifetime impossible to get wrong. The other file's Download fixture will need its own WinsockUser member, since RefusingPort no longer starts Winsock as a side effect. The address helper returns a const value, so the bind and connect casts become casts to const sockaddr*.

The TimeServer test checks the stored time in two steps: it asserts the time is not NotFetchedTime, then expects it to be within 5 seconds of CurrentLocalTime, because the server runs with --zone local. I'll pull that into ExpectTheServiceTimeOfThisMachine so other server tests can share it. It probably belongs next to the window fixture. Because it contains an ASSERT, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a missing time.

A few edge cases. Binding the address helper with port 0 must still let the system choose the port, and the port helper must give back host byte order. The port reader returns 0 both when TIMESYNC_SERVER_PORT is absent and when it isn't a number, and either way the test fails with the same message, which is acceptable. HostileServer with backlog 0 still binds and listens without starting the serving thread, so the full-queue stall test keeps its setup.

All of this should leave test behaviour unchanged, so the existing suites are the check. The catalogue's refused rows must still end in a refused connection. The deadline test must still fill the queue. TheWorkerStoresTheServiceTime must still fail cleanly when no time was stored. The stronger guarantee to pin down is that a RefusingPort's port stays taken for as long as the object lives.